When the drive read-back check is cut short, for example because the window is killed just as a backup begins, it leaves its hidden `.readback-…` file in the index folder. Nothing ever removes it, so these files pile up beside the index on the backup drive. The next check should clear away files left by checks whose program has died. It must leave alone a file that another program's check is still using, anything that does not belong to the user, and anything at such a name that is not a plain file, such as a link.

Today `refusal` opens the index folder and creates a `.readback-<pid>-<n>` file with `O_CREAT | O_EXCL`. The descriptor is a temporary `UniqueFd`, so it closes at once. `PageTry` then works on that name, and the cleanup after it depends on the process living long enough to reach it. If the program dies in between, the file stays, and nothing afterwards can tell it apart from a file another process is still using. The pid in the name is no help: it may be reused, and it may belong to another program on the same drive.

I want a marker the kernel clears for me when the process dies, and an advisory lock fits. The check's own descriptor takes an exclusive `flock` on its file and keeps it for the whole try. I keep the `UniqueFd` alive in `refusal` until `PageTry` has removed the file. Before making its own file, a new try walks the folder. It opens each entry with the prefix read-only, with `O_NOFOLLOW` so a symlink is never followed and with `O_NONBLOCK` so an odd node cannot hang the open. If `OwnFile::isOwn` says the entry is the user's and a non-blocking exclusive lock succeeds, nobody alive holds it and it can go. I list entries through a `dup` of the folder descriptor, because `fdopendir` takes ownership of what it is given and `closedir` would otherwise close the caller's descriptor.

There is a gap between opening a name and unlinking it, and the name may be replaced in that gap. So after locking I compare the open file's device and inode with an `fstatat` of the name, without following links. I unlink only if they match. That keeps the sweep from deleting something that took the name meanwhile.

The creating side has the mirror race. Another process's sweep can open my freshly created file before I have locked it, win the lock, and unlink it. If I then lock successfully, I hold a file that no longer has that name. So after locking I do the same inode check, and if it fails I take a fresh name, up to a small fixed number of attempts. If my lock attempt fails with `EWOULDBLOCK`, a sweep is holding the file right now and is about to remove it, so I also move to a new name. Any other lock failure probably means the filesystem keeps no locks. Refusing the drive for that would be wrong, so I return the file unlocked. The cost is only that a sweep elsewhere cannot tell that file is live, and the check still runs. If every attempt fails, `refusal` returns `std::nullopt`, just as it does today when the file cannot be created.

I considered sweeping by pid liveness or by file age. Pid reuse and clock skew on a removable drive make both unreliable, and neither tells a live try in another program from a dead one. The lock is the only signal that cleanly matches "its program is gone". The sweep must also skip files owned by someone else; removing another user's files is not this check's business.

The test should set up several entries in a folder. One is a dead probe with content. One is held under `flock --no-fork` by a separate process, so that killing it drops the lock. One is chowned to another user, and one is a symlink pointing outside. After one `refusal`, only the held file, the foreign file and the link should remain, and the target of the link should be untouched. After killing the holder, a second `refusal` should remove the held file too, leaving only the foreign file and the link. Changing ownership needs root, so the test should require that the other user is available.